Generating random bets from the percentage table is slower than it needs to be for large runs. Every draw is turned into a float, scaled to a percentage and compared against three bounds in double precision, and signs are tallied team by team. I want the pass to be quicker. It must still draw exactly the same bets from the same seed, give identical per-team sign counts, and leave the generator at the same point afterwards. Players reproduce runs from a seed, so even one bet landing differently at a boundary percentage would be a regression.

Today `GenerarApuestas` builds the three cumulative bounds p0, p0+p1 and p0+p1+p2 per team as doubles. For each of the 12 draws per bet it calls `SiguienteSimple`, multiplies by 100 in single precision, widens the result and counts how many bounds the draw exceeds. That count is the sign. It then bumps an int64 counter for that team and sign, and writes `ResultadoDeSignos` into the row. The generator is reached through a reference while the row is written as bytes. Because those bytes may alias anything, the compiler probably reloads and stores the generator state at every draw. The conversion, the multiply and the per-team counting all sit in the hot loop.

The draw is fully determined by 24 random bits, and Simple(u) × 100 never decreases as u grows. That means "draw > cota" is the same as "u ≥ some threshold". So I can compute one integer threshold per bound before the loop and compare raw bits against it. I'll add a `SiguienteBits24` next to `SiguienteSimple`, plus a static `Simple(bits)` that rebuilds the same float. I'll find each threshold by binary search over [0, 2^24), using the exact float expression the old code used. A closed form such as ceil(cota / 100 × 2^24) is tempting, but the single-precision multiply rounds. A formula could be off by one right at a boundary, and that would silently change bets. The search evaluates the real expression, so it agrees by construction, and it is cheap: 36 searches per pass.

The edge cases are about where a bound falls. A bound landing exactly on a draw value must put that draw in the lower sign, because the rule is "up to p0", so the search tests strictly greater. A negative bound gives threshold 0. When no draw exceeds the bound, the search returns 2^24 and that sign takes everything up to the top. Zero-width boxes produce equal thresholds and so never get chosen. I also want to take the loop-carried work out. I'll keep a local copy of the generator through the pass and write it back at the end, so the caller's generator continues exactly where the old code left it. Counting drops from twelve to six per bet by tallying each match's 16 results in uint32 counters, indexed by 4·s0 + s1. The result stored in the row is that index + 1; that encoding needs to match `ResultadoDeSignos`, and the test checks it. At the end I fold the match tallies back into per-team counts.

The tests need to pin down two things. First, a literal-rule test. It uses a table with zeros, a 100, fractional splits like 33.33 and 0.005, and boxes summing below 100. It draws 60,000 bets and compares every cell against the plain rule evaluated on a copy of the generator seeded the same way. It also compares the sign counts, and checks that the next value from both generators matches. Second, an exhaustive check of the threshold against all 2^24 draws. It uses bounds that sit below 0, at 0, on and between draws, at 100 and above it, so any rounding disagreement shows up directly.